The folder chooser over the install page is missing its folder list and drive list, so users cannot browse to pick an install folder. Add both to the window's layout. The chooser must sit above every other control on the window when shown, and Tab order must stay sensible.

Today the Kind enum in this header has no entries for a folder list or a drive list, so the layout table cannot describe them. The builder creates each windowed control in keyboard order, and that creation order also decides stacking. Panel7, the chooser, comes last in its row order, but being above later siblings is not the same as being above all of them. I add DirectoryListBox and DriveComboBox to Kind. In the builder, after a parent's children are made, I raise any child whose look is marked floating to HWND_TOP. I don't reorder the rows to force the stacking, because that would also change the Tab walk.

The header comment has to say the new rule. Windowed controls stack in keyboard order, except that a floating one lies above its siblings. Tab goes round, so a floating control that is last in keyboard order is still reached last. Tests should pin down each control's kind, parent and box, keyboard order per page, and that the chooser lies on top when shown.